CSV import only accepts files whose header row uses this program's own column names. A contacts export from Google, Outlook or a phone usually fails with "no importable columns", or loses most of its data. It also fails when the file uses semicolons or tabs instead of commas, or when a row ends in extra empty fields.

Wanted: the common export formats import sensibly. That covers typed phone numbers, split names, address parts, groups, instant-message and custom fields. The user should also be able to review and reassign how each column is used, with a sample value per column. The "ignored columns" report should list only columns that actually held text.

Today `CsvRecordSource` takes the bytes and decodes them into `text_`. It reads the first non-blank row as the header and looks each name up against `ColumnNames`, ignoring case and surrounding blanks. 编号 is dropped, and any other unknown non-empty name goes into `ignored_`. A repeated known name throws, and so does a header with nothing importable; that error lists the importable names. For each row, a field beyond the header throws, and the rest are moved straight into the record by `columnOfField_`. The reader always splits on commas. So a file is either in our exact shape or it is rejected, and an ignored column is reported even when every row left it empty.

A wider alias table would not be enough. Real exports need more than a name-to-field mapping. A phone column's kind comes from a companion "Type" column, which may even say QQ. An address arrives as several part columns that must become one labelled note, or is taken whole when a full-address column exists. Groups in Google exports are joined by " ::: ", and Outlook fills notes with default text that should be dropped. The per-column meaning therefore has to be a role that can point at another column, plus part groups. I will take these from `RecogniseHeader` and route every value through `Apply` into a `RecordBuilder`, which `Finish` turns into the record.

I also want the user to be able to override those roles. So I am splitting the work in two. `ReadCsvTable` decodes once, keeps the encoding, detects the separator, finds the header and remembers the byte offset and line where the body starts. It returns a shared, immutable `CsvTable`. A source can then be built from that table with explicit roles and groups, starting the `CsvReader` at `bodyOffset`/`bodyLine`, so a preview and the real import share one parse. The bytes constructor simply delegates and fills in the recognised roles. After that delegation it must resize `partWhole_` and `partJoined_`, because the groups arrive only once recognition has run.

Several edge cases need care. `roles_` is resized to the header width so that missing roles mean "skip". Extra fields are tolerated only when empty, since some exports add trailing separators. Empty values are skipped before `Apply`, and the per-group buffers are cleared after every row so parts never leak into the next contact. A `typeColumn` beyond the current row's fields reads as empty. For the report, a kept-out column's name is its role label, else its trimmed header, else "第N列" counted from one. The removed checks for duplicate names and for no importable column need a look: `RecogniseHeader` probably handles or deliberately drops them.

Samples record each column's first value that is not blank after trimming. `unsampled_` counts down so that a long file stops checking once every column has a sample.

Elsewhere, `CsvReader` has to take a separator, offset and line, and expose `Line()`. `DetectSeparator` has to exist, and the vCard side is being reworked at the same time. Tests should pin down the following:
- semicolon and tab files read correctly;
- trailing empty fields are accepted, while a non-empty extra field still throws with the right line;
- a Google export's " ::: " groups split correctly;
- typed phones map to mobile, fax, other or QQ;
- address parts join with the group's joiner, and a whole-address value wins over the parts;
- Outlook default notes are dropped;
- `IgnoredNames` omits columns that were empty in every row;
- `Samples` holds the first non-blank value per column;
- `Progress` still reaches 1.0 at the end, even when the body starts mid-file.